The mesh sources do not follow the project's formatting style consistently. Some single-statement loop and if/else bodies sit on the same line as their condition, and access specifiers are not indented. Bring the code into one consistent layout so that reviews and future diffs stay clean, with no change in behaviour.

In classifyEdges for Mesh2D, the prefix-sum loop over start puts its body on the loop line. The inner lineDistance test sets vMark or cMark through an if/else whose branches sit on their condition lines. The other mesh files have the same pattern in their counting and offset loops, in enterSlot, and in the face-side selection. The LineReader class also has unindented public and private labels and some over-long expressions. I want each of these bodies on its own line, indented under its condition. That matches a formatter-driven layout, so it stays stable if someone reruns the tool.

I stay away from the bucketing and classification logic itself. I leave the same-line `if (j == i) continue;` and `if (e.vtx2 != e.vtx1) ++start[...]` as they are. Reshuffling them could hide a real change inside a style pass. Nothing is semantic: the d > 0.0f comparison and the 'c', 'v', 'm' choice keep exactly the same branches. Existing tests should still pass unchanged, and the edge types they produce should be identical.